The mask wipe reaches the message window through two optional callbacks on the scene hooks. When a host leaves those callbacks unset, the window stays up through the wipe. The window should always hide for the wipe and come back afterwards if it was showing. This should go through the scene's own message-window control so that it stays in step with window_off/window_on.

Right now MaskWipe takes Callbacks() and checks that windowHidden and setWindowHidden are both set. Only when both exist and windowHidden() returns false does it call setWindowHidden(true) and note that it did. At the end it undoes this with cb.setWindowHidden(false). Wiring the window through std::function hooks is fragile, because a host that doesn't fill them in gets no hide at all. It also duplicates state that the scene's message module probably already owns. I'm switching to the message header's MessageWindowShown, HideMessageWindow and ShowMessageWindow, and I'm removing the two hook members from SceneHooks. Anything else that sets or reads those hooks still needs a look.

The rule for restoring stays the same: the window is shown again only if it was visible before the wipe. One edge case still needs thought. When PresentFrame fails, the function returns GoOn() early without restoring the window, and that path does not change. A test should run a mask wipe with the window showing and check that it is hidden during the wipe and visible afterwards. It should also check that a window already hidden stays hidden.